Configuration fields are handled as name strings and positional indexes: remote_id is index 0, baud is index 1. The template check in the commissioning dialog compares names against index 0, and other front ends split "section.key" text to find sections. This is fragile. Each field should have one typed identity shared across front ends, and its name should be produced only when a message needs it.

Right now `TCommissionDialog::Template()` iterates over `MissingFields()` as strings. It skips any field equal to `ModuleConfigFieldName(0)`, treating index 0 as remote_id, and throws `EConfigFile` with the raw string for every other field. That works only as long as index 0 stays remote_id and the spelled name stays stable. The same pattern is repeated in another template loader. `RequireComplete` is worse: it parses the dot in the name to recover the section. I plan to make `MissingFields()` return typed field values, so comparisons become value equality with a named remote_id constant rather than an int. Given that, I could keep strings and just name the index. That still leaves the dot parsing in place and the magic numbers in the JSON writer and the config file text writer, so I'd rather use the typed approach throughout.

In this dialog the loop takes each field by value, compares it against the remote_id constant, and converts it to text with `ModuleConfigFieldName` only when building the error. The message text stays the same. The other template loader, `RequireComplete`, the JSON writer and the diff and plan renderers all need the same conversion. A test should confirm that a template missing only remote_id loads correctly, and that one missing a port field reports that field's name, such as "direction.P0".